When a screen font is made for the FLTK canvas, every one of its 256 Latin-1 advances is measured right away. Measuring a character loads its glyph into the X server, so each new font costs 256 glyph loads, while a page usually uses only a few dozen of those characters. Font creation should stop paying for characters that are never shown. Each Latin-1 advance should be measured the first time it is needed and then kept. Widths and advances must come out the same as before, whether the text is asked for as Latin-1 bytes, as code points or through Advance.

Today a Font holds a complete GlyphAdvances array for Latin-1, filled when the font is made. Advance and TextWidth read advances_ directly for anything under 256. For characters beyond Latin-1, the font asks a WideAdvanceSource for a page of 256 advances at a time and caches each page. The FLTK measurer's MakeFont calls MeasureAdvances, which calls fl_width for all 256 characters up front. That eager loop is the cost: every glyph gets loaded on the X server whether or not a page ever shows it.

The code already has lazy filling for wide pages, so the obvious idea is to treat Latin-1 as one more page. That does not fit. Asking for the whole page would still measure all 256 characters, which is exactly the work I want to avoid. What I need is measurement one character at a time. So I am widening the source interface: renaming it to AdvanceSource and giving it a MeasureAdvance(font, c) for a single Latin-1 character. The FLTK measurer builds fonts with every advance set to a sentinel, kUnmeasured = -1. An advance is never negative, so -1 cannot be mistaken for a real width, while 0 is a real width that a space may have. A NarrowAdvance helper checks the stored value and calls MeasureNarrow on a miss. MeasureNarrow stores the result, so advances_ becomes mutable, the same way the wide pages are cached from const methods. Advance, both TextWidth overloads and the '?' fallback all have to go through NarrowAdvance. The '?' fallback for code points past the last one may itself be unmeasured, so it has to be measured on the spot. A font built without a source must not hold any unmeasured advance. I will write that into the constructor comment.

FLTK's MeasureAdvance can now be called in the middle of drawing, not only during layout. Changing fl_font there would silently switch the font being drawn. So it saves fl_font() and fl_size(), selects the font by NativeId at PixelSizeOf(font), and measures. It restores the old font only if the saved size is positive, because otherwise nothing was selected yet. I will pull the encode-and-round step into CurrentFontAdvance so FillAdvances uses it too. It also calls fl_open_display first, since measuring may now come before any window exists.

The FreeType measurer fills every Latin-1 advance up front, so MeasureAdvance should never reach it. It still needs an implementation to satisfy the interface, and measuring the glyph for face NativeId is the honest answer. The existing test's source needs a MeasureAdvance stub too.

A new test should pin down that each character is measured once, on first use, by whichever path asks for it. It should cover a Latin-1 string, Advance, the u32 path, a space whose advance is 0 staying cached, and the '?' fallback for 0x110000 being measured at that moment. The order of recorded measurements then shows exactly which characters were asked for.